When a log path names something other than a regular file, the refusal always says only "Not a regular file". Users can't tell what the path actually is. The message should name it, a named pipe for a FIFO and a device for a link to /dev/null, so the refusal explains itself.

The test onlyARegularFileIsWritten makes either a FIFO or a link to /dev/null at the log path. It repairs the tail, then expects append to fail with the single reason "Not a regular file". The refusal is right, but the reason hides what was found. The real work belongs in the code that builds the reason. That code probably already stats the path, so it knows the file type and can say "It is a named pipe, not a regular file" or "It is a device, not a regular file". Other kinds such as sockets or directories probably need their own wording, and that still needs a look.

In the test I add a "why" column beside "fifo" and compare the reason against it row by row. Keeping the one shared expectation would no longer pin the wording for each kind. The FIFO row and the /dev/null row must each fix their exact text, so the test catches any drift toward a vague message.